The tiling tests check the HUD message and individual frames, but nothing shows the whole desktop before and after a tile. I want a test proving that columns3 moves every window in a single plan and leaves stacking and focus untouched.

The existing Tile tests, such as WindowsOfOtherScreensJoinOnlyWhenAsked, mostly check what the HUD says. I want one test that reads the desktop as a whole. SimDesktop::dump() already prints each window in stacking order with pid, app, title, frame, and a trailing " *" for the focused window. Comparing whole dumps catches a moved, reordered or refocused window in one assertion, which per-window frame checks would miss. The test asserts the dump equals kThree first, then tiles with Layout::columns3 and expects the three 469x859 columns at x 8, 485 and 963. Window 101 must keep its " *", and the order must stay 101, 102, 103. It also checks that desktop.plans holds exactly one plan, with an empty raise and no focus.

Leaning on dump() means it has to be trustworthy. It currently builds each entry with chained QString::arg calls. A title containing something like "%1" would be substituted by a later arg, such as the frame coordinates, and the dump would no longer match the window. So I'll build the entry by joining the parts, with QString::number for the frame values.